Reading a large JWC_TEMP.TXT costs more than it should. Every field of every line is copied into its own string, and every number is converted from a fresh heap copy. The reader should read the file with far less copying. The values it produces must stay exactly the same: each number field must give the same double as TextToFloat, down to the sign of zero, and each integer field the same value as TextToInt. This covers malformed, signed, hex-prefixed, huge and tiny inputs too. Any speed-up that changes even one value is not acceptable.

Today the reader splits each line into a vector of std::u16string, so every field is its own heap allocation. The helpers HexDigitAt and JoinedName take those owned strings, and numbers go through TextToFloat and TextToInt from them. Most fields sit unbroken in the line, so I can make a field a std::u16string_view into the line. A field gets its own copy only when a dropped character splits it, such as a quote after "cn" or a control character. The helpers then take views, and JoinedName reads the count from the field table instead of a separate n.

For floats, the host writes a plain decimal form: an optional minus, digits, at most one point. When a field has that form and is no more than 48 characters, I can convert it from a buffer on the stack and pass exactly those characters to the same conversion TextToFloat uses. A decimal that short cannot fall outside a double's range. Everything else still goes to TextToFloat. I could write my own parser instead, but then results could drift from TextToFloat's. A narrow fast path with a fallback keeps them identical by construction, as long as the form check is right.

That check is where it could break, so the tests should compare against TextToFloat itself rather than hard-coded values. They should cover the 48-character boundary with a 48-digit and a 49-digit number, and "-0" with signbit checked so negative zero survives. They need bare "-", ".", "-.", and doubled points or signs. Forms the fast path must reject belong in too: exponents, "+2", "1E400", "1E-400", "0x10", "$10", a full-width digit, "1,5", "inf", "nan". Each value goes through "hk", so it lands in Jikukaku and I check that one field.

Integer fields probably go through a matching path, so they need the same check against TextToInt. I'll use a "pt" record with the code in the fifth field, assert that EntMarkN is 1, and compare EntMark[0].cod. The inputs are the int32 limits and just past them, "$1F" and "-$10" for hex, "x10", "+7", "1.5", an empty field, trailing garbage, and a full-width digit. The test file needs <cmath> for std::signbit and MyFunc.h for the reference converters.